Player totals can silently overflow. The database keeps each figure as a 64-bit number, and a player's totals add up the sums of every spelling of his name. Totals also add his Team A and Team B sides together. On a large real DUZEDO, goal counts and game counts can pass the 64-bit range when combined. The result is wrong counts, wrong averages and percentages, and possibly wrong record holders. Totals, their combinations and the ratios taken from them should stay exact however large the summed inputs are, and they should still print as plain whole numbers.

Today PlayerTotals stores every count and goal sum as std::int64_t. The combined accessors games(), wins(), goalsFor() and the others add the A and B fields, also in int64. Each field is itself built by adding the 64-bit sums of every spelling of a player's name, so both the accumulation and the A+B addition can exceed int64. Signed overflow there is undefined behaviour, not just a wrong number. Ratio then casts two already-broken values to double. The records code makes this worse: its percent lambda multiplies a count by 100 before dividing, which overflows even sooner.

Widening only the accessors' return values would not be enough, because the stored fields overflow during accumulation. Doing the arithmetic in double would lose exactness for counts that are printed as whole numbers. So I am switching every field and accessor to the wide integer type from core/WideNumber.h. Ratio will delegate to WideRatio, so the division happens on the exact wide values before any rounding. The defaulted operator== has to keep compiling, which needs WideInt to provide equality. Callers still check games before dividing, so a zero denominator stays their concern.

Other code has to follow. The percent lambda in the record rules should take wide arguments. HolderText should print whole values through WholeText rather than casting a double to int64. The general stats share computes v[i] * 100 and needs to be widened first. The head-to-head Figures and the phase Standing tables have the same summing pattern, so they become wide and print with WideText. PlayerRecord's summed fields also widen. A test should feed two name spellings whose 64-bit sums together exceed the int64 maximum. It should check that games() and goalsFor() are exact, that attack() and a percent rule give the right double, and that equality of two identical totals still holds.